Prefetching of heap objects is written by hand in three places: the marker cluster algorithm's marker walk, the clustering manager's root loop, and the overlay wrapper's property prefetch. Each copy has drifted. One skips null objects, two also touch the last byte of the range, and only one is protected against the optimiser dropping it. I want all three to share one prefetch behaviour so they cannot disagree. While I am in the cluster algorithm, several comments need fixing: some sit above the wrong declaration, and one says a pass reads markers in added order when it is the priority sort that does.

Today the cluster algorithm's visitPrefetchingMarkers walks k from first to last. For the marker kLookahead places ahead, it casts the pointer to char. It prefetches every 64-byte line up to kBytesRead, then also prefetches the byte at kBytesRead - 1. The manager has its own prefetchObject. That version returns early on nullptr and covers kObjectBytesRead in 64-byte steps without the trailing byte. It is marked always_inline, and its comment explains why: a function that only prefetches looks effect-free to the optimiser, which then drops the calls. The overlay wrapper's prefetchProperties is a third loop over propertyBytes_. It guards the trailing prefetch with an emptiness check.

These are the same idea with three small differences. The trailing-byte prefetch matters when a range does not start on a line boundary. Without it, the last partial line can be missed, and only two of the three copies have it. The optimiser concern also applies to every copy, not just the one that carries the attribute. Rather than patch each copy, I will use a single QVLMemoryPrefetch::bytes(pointer, size) from a shared header and include it in all three files.

That helper has to keep the union of today's guarantees. It must do nothing for a null pointer or a zero size. It must cover every line of the range, including the last one when the range is misaligned. It must also stay inlined so the calls survive optimisation. I still need to check that it really does all three, because the manager's call sites pass marker and adapter pointers that may be null.

In the cluster algorithm, the lookahead loop becomes a single call, and kLine goes away. The bounds stay exactly as they are: the k + kLookahead < count test and the two instantiations with kBytesReadForPriority and kBytesReadByPass.

The rest is tidying I want done in the same sweep. The comment describing PrioritisedIndex currently sits above the byte-count constants, so it moves down to the struct. The comment about rootOrder's ordering sits above RootEntry, so it moves to the function. The anonymous namespace is closed and reopened for no reason; I will merge it and move the "markers of a run" banner below it. The `using AddedMarker` alias in Pass appears unneeded, so I will drop it, but only after confirming nothing in Pass still names AddedMarker unqualified.

The header comment on AddedMarker claims a pass reads markers in added order. In fact it is the priority sort that reads priorities in that order, and the pass follows the places' order. I will reword it, and add a note in sortClusterItemsByPriority explaining why the sort picks added order. I will also put the markersInAddedOrder_ push in addMarker and its clear in clearItems next to markerAtPlace_, so the per-place vectors read as one group. This is cosmetic, since every push and every clear still runs.

A test cannot observe prefetches directly, so it should pin the results instead. Clustering output and priority order must be unchanged across a mix of priorities, including equal values and NaN. Repeated addMarker and clearItems cycles must leave the vectors consistent. A test should also cover a null marker or adapter, and an overlay with no properties, checking the prefetch paths are harmless there. A build check that the prefetch instructions are still emitted in optimised builds would be worth having.